The window classes still have names like Form1, frmSelect, frmSelect1, frmDisplayPicture and frmDiscription, with headers named to match. Nobody can tell from these names which window is the album page, the album list, the slideshow chooser or the picture view, and one is even misspelt. That slows down anyone reading the tests, the benchmarks or the window owner. Each window class and its header should carry a name that says what the window is. Behaviour, menus, slots and what the tests and benchmarks measure must all stay exactly as they are today.

Right now the benchmark file includes albums/frmSelect.h, albumview/Form1.h and display/frmDisplayPicture.h. It holds a Form1 pointer from env.openAlbum, builds a fresh Form1 on the stack inside the freshLoad lambda, and takes references to frmDisplayPicture and frmSelect through env.owner().pictureWindow() and albumList(). None of that logic is wrong. The only trouble is that the type names say nothing about which window each one is, and that same vocabulary runs through the WindowOwner header and source and through the tests.

I'm renaming the types and their headers: Form1 becomes AlbumPageWindow, frmSelect becomes AlbumListWindow, frmDisplayPicture becomes PictureWindow, and the rest follow the same pattern (frmSelect1 becomes SlideshowAlbumChooser, frmDiscription becomes PictureInfoWindow, and so on). I could add typedefs or aliases so the old names keep compiling, but that would leave two vocabularies in the code, and the whole point is to drop the confusing one. So every user moves to the new names at once. That means the forward declarations, accessors and unique_ptr members in WindowOwner, its includes and accessor definitions, the page test helpers tags() and checkedPage(), and this benchmark. I'm deliberately keeping member and slot names such as Image1, mnuP_Click, RenewList and Form_Load, along with the accessor names like pictureWindow() and albumList(). Renaming those is a separate step and would churn far more code.

Build files that list the sources probably need the new header and source names too, and that still needs a look. I also need to check whether anything finds objects by class name, for example through metaObject()->className() or style sheets, since that would break without a compile error. For verification, the full project has to build and the existing tests have to pass unchanged apart from the type names. The benchmark must still report page_load_failed, page_return_ms and album_list_1000_fill_ms under the same keys and units.